The same little "run this step and swallow any exception" helper is copied into an anonymous namespace in several source files: the URL-cache list code, the cleaning run, the start form and the shredder page. A string-replacement helper is duplicated the same way in two of them. The copies can quietly drift apart, and anyone adding a new form has to paste yet another one. I'd like one shared definition of each, living in the shell layer, that every form uses. Behaviour should stay exactly as it is: each step still fails on its own without stopping the rest.

In this file, `ListVisitedSites`, `ListCookies` and `ClearUrlCache` wrap every UI call and every cache walk in a file-local `guarded` template. It calls the functor and catches `...`, so one failing step, such as setting the hourglass pointer, never keeps the next step from running. This includes the step that restores the default pointer. The cleaning run, the start form and the shredder page each hold an identical copy. The start form's copy even carries the reason for the pattern in a comment: a failing load step must not keep the window from coming up. The cleaning run and the shredder page also each define their own `replaceAll`.

I'll move both helpers into one shell header, `shell/Guarded.h`, and have the callers use `shell::guarded` and `shell::replaceAll`. I'm not making each file's helper a `using` alias, because that would still leave a local name to keep in sync. I'm also not folding the helpers into an existing header like `IUiServices.h`, which is an interface and shouldn't carry utilities. The shared template has to stay header-inline and take a forwarding reference, exactly as the copies do now, so the lambdas capturing by reference behave the same. Inside namespace `quenvor::shell`, the start form probably still resolves an unqualified `guarded` to the shared one, so its call sites may not need touching.

`replaceAll` must keep its semantics: after each replacement the search resumes past the inserted text, so a replacement that contains the search string does not loop. Every file that drops its local copies needs the new include. Once all the local copies are gone, I have to make sure no anonymous-namespace `guarded` survives anywhere, because a leftover one would make the unqualified calls ambiguous. A test should pin three things. First, `guarded` swallows a thrown exception and returns normally. Second, a sequence of guarded steps continues after one throws. Third, `replaceAll` handles repeated occurrences, no match, and a replacement that contains the pattern.